At shutdown the application destroys its menus by simply clearing the menu lists. A menu whose destruction opens another menu, or sets one aside, changes a list while it is being cleared. The result can be a menu missed or destroyed twice. Shutdown should destroy every menu exactly once, including menus opened during shutdown itself.

Right now CApp::Shutdown calls menus.clear() and then removedMenus.clear(). Each clear runs the menus' destructors while the container is still tearing itself down. If a menu's OnDestroy opens a menu, that menu joins `menus` during the clear. If it puts a menu aside, that menu lands in `removedMenus`. So a vector is modified in the middle of its own clear, and a newly opened menu may never be destroyed or may be destroyed twice. Clearing one list after the other also cannot catch a menu opened into `menus` after that list was already emptied.

I'll use a helper, DestroyGuiMenus, which probably comes from gui/GuiFrame.h and is probably shared with the GUI step now that TickMenus is going away. It empties a list one menu at a time. I call it on `menus`, then `removedMenus`, then `menus` again, which catches menus opened while the aside list is destroyed. I still need to check whether deeper chains of menus opened during shutdown are covered by the helper itself. A test should start with a menu that reopens menus at shutdown plus a counted menu, and check that the destroy count equals every menu exactly once.